When a host call fails partway through an export that saves the document before each layout, the log only says the document is not saved and stays open. That hides that its file may already have been saved, carrying some layouts' tags and item ids. The error should say whether that happened and how far it got.

Today QuarkDoc records only the host's answer to the last save, in lastSaveResult_. The layout loop calls SaveIfInteractive before each layout, and that may or may not save. So by the time SaveAfterLastLayout sees a failure, nothing tells it whether the file was written earlier, or before which layout. I am adding a count of successful saves into the document's own file, bumped in Save and SaveAs only when the result is kXTOk. SaveCopy stays out because it does not write the document's own file. A count is better than reading lastSaveResult_, because an interactive save can be skipped entirely. It also holds the answer to a copy, so comparing the count before and after each SaveIfInteractive gives me the answer.

The loop records the index of the last layout the save came before, in savedBefore. SaveAfterLastLayout takes the LayoutLoop and has three messages: saved before the first layout with no tags, saved before layout N of count, or never saved. Both callers have to pass the loop through. A test should fail a host call in the second layout and check the exact wording: "saved before layout 2 of 2, with the tags and item ids of the first layout".